The update benchmark reports how many bytes each method sends and how long it takes. It says nothing about what each server must keep on disk to serve the new release, and storage is a real cost when comparing delta methods. For each release, the comparison should show the server-side disk footprint of our own published tree and of the rsync, zsync and casync alternatives, all in MiB on the same line, so the trade-off between transfer size and storage can be judged.

Today each of RsyncDelta, ZsyncDelta and CasyncDelta fills a DeltaFigure with whether it ran, the seconds taken, the bytes received or served, and a note. None of them records what its server keeps. I want a disk field on DeltaFigure that defaults to -1, so "not measured" stays distinct from zero. I also need a shared helper that sums the sizes of regular files under a path. It walks recursively with an error_code, so a missing tree yields 0 rather than throwing. The helper has to be declared in the header because main uses it too.

Each tool gets its own honest measure. For rsync, the daemon serves the release as files, so its disk is just the new tree. For casync, it is everything left in www, meaning the index and the whole chunk store, measured before www is removed. zsync needs a .zsync beside every file, but the run only makes them for the changed files. I scale their total by the file count over the changed count, guarding against an empty changed list. That is an estimate: it assumes each .zsync costs about the same. The file count must count only regular files, just as the size sum does.

For our own method, main measures the tree before and after PublishRelease. It prints the growth alongside the total for both releases, since our store keeps r1 as well. A test should check that the rsync figure equals the new tree's size, that casync's figure covers both the index and the chunks, and that disk stays -1 when a tool does not run.